Exporting the game data has three gaps. If memory runs out while the save dialog is open, Kollavo ends and every throw of the game is lost. If it is killed while overwriting an existing file in place, the next start says nothing, so the user never learns where the old contents went. And when an in-place write fails at the file size limit, the warning does not say that the old contents were put back. The export should name what was not done and keep the game. After a killed write, the next start should say once where the old contents are.

Today the export command opens the save dialog and, when it gets a path, hands the data to the safe file writer. A file with a second hard link cannot be replaced without breaking that link, so it is written in place. Other files are replaced. For the in-place case the writer probably keeps a copy of the old contents somewhere while it works. If the process dies before the write finishes, that copy is left behind and nothing points the user to it. Separately, a std::bad_alloc thrown while the dialog is open is probably never caught on the way up, so it takes the whole program down with the game.

For memory, I want the export to catch the shortage and tell the user in the same form the chart commands use: first what was not done, here "Die Daten wurden nicht exportiert.", then "Der Arbeitsspeicher reicht nicht aus. Das Spiel bleibt erhalten…". The test drives this through the fake dialogs' whileFileDialogOpen hook, which throws std::bad_alloc while a save answer is queued. It then checks three things: exactly one message with that opening, the history text and the count of 3 throws unchanged, and the target folder still empty. I compare only the start of the message so that the exact advice after it can still be worded freely.

For the killed write, the copy has to outlive the process. So the writer must record, in the user's data folder, that a copy is waiting, and the program must read that record at start. A record in the temporary folder would not work, because the system may empty it at boot. I can't kill the test process itself, so I fork. The child calls writeFileSafely with a WriteCalls object whose write calls _exit(0) at the very first write, which is as close to a power cut as a test gets. Exit status 0 tells me it really died inside the write. Status 1 would mean writeFileSafely returned. Before forking, I use ::link to give the file a second name, which forces the in-place path. QStandardPaths::setTestModeEnabled keeps the record out of the real user's folder.

After the child is gone, I end the program and start it again. The message may be posted rather than shown inside the constructor, so I wait for it with QTRY_COMPARE. It must name the file and point to a copy next to it whose name starts with the path followed by ".kollavo-alter-inhalt-". I match only that prefix, because the suffix is probably unique per write. Then I restart once more, process events, and check that the count is still one. The notice must be shown once, not at every start, so the record has to be cleared once it has been told.

The "size limit, in place" row of failedWriteIsReported changes too. The writer now puts the old contents back after a write in place fails, so the expected text gains " Der alte Inhalt der Datei wurde wiederhergestellt." after the size-limit reason. The replaced row keeps the plain reason, since a replaced file was never touched.

The test file needs safe_file.h for WriteCalls and writeFileSafely, QStandardPaths, <new> for std::bad_alloc, and the POSIX headers for fork, waitpid, link and _exit. The safe-file tests and the platform tests cover the writer and the guarded application in their own right. Here I only pin down what the export command itself shows the user.